The alignment step table uses a full byte for every cell of the (n + 1) x (m + 1) matrix, although each cell only records one of a handful of backtrace steps. For long read pairs this makes the table large. Growing it means touching many fresh pages, and that can cost more than filling the scores. I want the table to take about a quarter of the memory it does now. Aligning with the generic and AVX2 kernels must still give identical scores and identical backtrace steps, and the backtrace must still recover every cell's step.

Today fill_table writes each cell's step as one byte straight into the caller's table. Per anti-diagonal it points g.steps at steps + offset - first, so the kernels can index by row, and it advances offset by last - first + 1. The layout is anti-diagonal after anti-diagonal, rows in increasing order. step_index finds a cell through cells_before's triangle arithmetic, and step_table_size is (n + 1)(m + 1) + kSlack bytes. A step needs only two bits, so three quarters of every byte is wasted. Since Align grows the table to the largest pair it has seen, the cost of those fresh pages shows up directly.

I don't want to teach fill_cell and the vector runs to write two-bit fields. They store whole byte lanes, indexed by row. So I keep that. Each anti-diagonal's steps go into a one-byte-per-row scratch buffer in NWWork, diagonalSteps, and afterwards pack_steps packs rows first through last into the table at four steps per byte, lowest bits first. Each anti-diagonal starts on a fresh byte, so offset advances by (count + 3) / 4. That rounding breaks the closed form in cells_before. Rather than derive a new formula, I record each anti-diagonal's starting byte in a diagonalStart vector of n + m + 1 entries. Those entries are tiny next to the table. step_at then reads the byte at diagonalStart[d] + k / 4 and shifts by 2 * (k % 4). The catch is that the backtrace now depends on the NWWork that filled the table, so backtrace must pass work along with the table.

Packing runs once per anti-diagonal, so under AVX2 it has to be cheap. maddubs with weights 1 and 4 folds byte pairs. madd with 1 and 16 folds those into four-step groups in each 32-bit lane. A shuffle then picks byte 0 of each lane, and an unpack joins both 128-bit halves into eight output bytes per 32 input bytes. The inputs are step codes of at most 3, so the unsigned-by-signed multiplies cannot overflow. A scalar loop is the whole path without AVX2; under AVX2 the vector loop runs until it has covered every row, so nothing is left for the scalar loop.

The edge cases are reads and writes past the run. Each 32-byte load can go up to 31 bytes past row last. So prepare sizes diagonalSteps to at least n + 1 + 32, and stale bytes there only reach packed bits beyond the run. Each 8-byte store can spill up to seven bytes past the packed run. Those bytes belong to later anti-diagonals, which overwrite them, or to the table's kSlack bytes after the last anti-diagonal. The new step_table_size must cover both: (n + 1)(m + 1) / 4 for the cells, plus n + m + 1 for per-diagonal rounding, plus kSlack. Anti-diagonal 0 stays a single byte holding kMatch at offset 0, with diagonalStart[0] = 0. That only works if every step value fits in two bits.

Other code has to follow. NWWork gains the two vectors. Align reserves a quarter extra when it regrows the table, so pairs of varying length don't keep touching new pages. backtrace switches from step_index to step_at. The member comment describing the table's layout changes too. The Avx2 fill_table probably needs the same packing and diagonalStart bookkeeping, which I still need to check.

The kernel-agreement test can no longer compare the two tables byte for byte. Unused high bits in a diagonal's last byte may differ between the scalar and AVX2 paths. The test should give each kernel its own NWWork and compare step_at cell by cell over the whole matrix, along with the scores. The test's shapes should include anti-diagonals longer than 32 rows and lengths that aren't multiples of four, so it exercises both the vector loop and the scalar loop.